The program state struct is one flat bag. The pager image, table path and site settings sit beside transient editing bookkeeping: the selected band, the channel and RoHS step selectors, the frequency entry text, the start-up and legacy-firmware flags, the refused-entry flag, the last image check code, and the language, logo and greeting-length values. The state also carries a blank image copy that nothing seems to need. The editing bookkeeping should be grouped on its own so the state is easier to read and reason about. The GUI tests must follow the new layout and keep checking the same behaviour.

Today ProgramState exposes band, channelStep, rohsStep, freqEntry, startupDone, legacyFirmware, entryRejected, imageCheckCode, languageIndex, logoIndex, powerUpMaxLength and suppressEvents as direct members, next to image, tablePath, settings and noDialog. The first group is scratch state that mirrors what the selectors and entry boxes hold while the operator edits. The second group is the data the program actually works on. Because they are mixed, readers cannot easily tell which fields describe the pager image and which describe the editing session. Form1::Form_Load, startupState, the frequency handlers and the tests all reach into the same flat namespace.

I will move the editing-session fields into one nested member of ProgramState and leave image, tablePath, settings and noDialog where they are. I could wrap accessors around each field or split ProgramState into two separate objects passed side by side. Nesting is simpler, because the handlers that use these fields already take a ProgramState&. Signatures such as cboDft_Click(s), stepItemOf(s) and reject(s, o) stay as they are, and only the member paths change. The blankImage member goes away. startupState and Form_Load fill it, and the startup test compares it against 2048 zero bytes, but I still need to confirm that no other code reads it. If something does, it can call blankImage() where it needs one.

The rename is mechanical, but it touches many call sites. Form_Load sets entryRejected, band, startupDone, rohsStep, channelStep and legacyFirmware at fixed steps. commitEntryBeingEdited clears and reads entryRejected around the focus change. startupState mirrors Form_Load for the command-line path. stepItemOf, reject, txtFreq_KeyUp and applyFrequencyEntry use the step, band, entry and refusal fields. The startup tests in the other suite check the same fields. I must not change the order of assignments. In particular, startupDone has to stay false while the greeting is aligned and stored and become true after. The band must be set before cboDft_Click, and the step indexes before their click handlers. Otherwise the refactor would quietly change behaviour.

In this GUI test file every access goes through the new nesting. band0Table sets the band before cboDft_Click. The startup test checks startupDone and legacyFirmware. The comparison against startupState compares band, channelStep and freqEntry. The open-file test sets channelStep, band and rohsStep before saving tables. The refused-entry pager test sets entryRejected and expects it cleared. The image-check tests read and reset imageCheckCode on both the widget state and the command-line state.

The tests should keep pinning the same behaviour. A refused entry suppresses the pager command and clears the flag. init_ctl yields the same imageCheckCode as validateImage, with matching messages from wrongDataMessage, in both the GUI and the command-line paths. The baud field holding 3 against a three-item list gives code 1. After Form_Load the state matches startupState for band, step and frequency text. The assertion on the blank image in the startup test goes away along with the member. The remaining checks are unchanged.

Other files are probably affected too: any module that reads languageIndex, logoIndex, powerUpMaxLength or suppressEvents, such as readLanguageLogo, the option-settings rules and the event-suppression guards. The compiler will flag each of them once the flat members are gone, so I will follow its errors rather than search by hand.